Fuse and calibration operations on a device that has no fuse bytes or no calibration byte currently still go ahead: a fuse read quietly returns FF, and a calibration read with an empty list sends index FF. Such operations should be refused once the begin sequence has made the device known, before any command for that memory is sent, with one message naming the device and the missing memory.

Today the core runs fuse and calibration operations without asking whether the device has that memory. A fuse read on the AT90S2313 enters and leaves programming mode and hands back FF throughout. A calibration read with an empty list sends index FF. Both look like success. I want the core to check the device's memories right after the begin sequence. If the memory is missing it should report the missing-memory text with the device and memory names, leave, and send nothing for that memory. That covers selected and auto-detected devices alike, for reads and writes.

This breaks the calibration test for non-paged flash writes, NonPagedFlashWritesOneWordWithG. It uses the AT90S4433, which has no calibration byte, so the write would now be refused. I need a device that has both non-paged flash and a calibration byte, and the ATtiny12 is the one such device. Its flash is smaller, so the target address becomes 03FF instead of 0FFF. The address bytes in the 45 and 47 commands change from 07 FF to 01 FF, the word that holds 03FF. The rest should stay as it is: reading the old byte with timing, then the second session that reads, writes the word with the other byte FF and A5, the done text, and two 100 ms sleeps. I'll check that the flash at 03FF ends up as A5. Separate tests should cover the refusals and show that nothing except enter, identify and leave goes over the wire.